The component makes a fresh OpenSSL library context, with its providers loaded, for every thread that decodes a certificate, and keeps it until that thread exits. Hosts that run decoding on many short-lived threads pay that setup again on each one. Contexts should be reused across threads while still never being shared by two calls at once. The benchmarks must keep measuring decoding with one context per thread.

Today LibraryContext::ForThisThread() hands out a thread_local context. The server and client parsing calls and ConvertDerToPem all use it, and so do this benchmark file's FloorInComponentContext and FloorParallelOwnContexts. I am replacing that accessor with a process-wide pool. Each call borrows a context for its own lifetime, from the free list or newly made, and gives it back when done. The pool calls OPENSSL_init_crypto first, so at exit OpenSSL's own clean-up probably runs after the pool has freed its contexts. Because ForThisThread goes away, the benchmarks need their own way to get a context.

I considered switching the benchmarks to the pool too. But these two benchmarks set out to measure decoding inside a context owned by the thread, created once and then reused. Borrowing per iteration would add the mutex and the pool's handling to every measurement, and that would blur the comparison with the Floor baselines. So I am adding a small file-local ThreadContext() that holds the same thread_local the library used to hold. The Parallel lambda probably runs many times on each worker thread, and this keeps it paying for the context only once per thread. A pooled variant may deserve its own benchmark later. For now I want the benchmarks to build against the new header and produce numbers comparable to the ones they gave before.